When the video encoder fails partway through setup, what it has already allocated is not reliably freed. Examples are the codec refusing an odd frame size or the output file failing to open. The same holds for writes that fail without the muxer noticing, such as writing to a full device. The failure should always come as an Output export error that names the file and the cause. Everything made before the failure should be released, so the leak checker stays clean, and no half-written file should be left behind.

Right now VideoEncoder's constructor opens everything itself: the format context, codec context, frame, packet and scaler are raw pointers. An m_headerWritten flag tells the destructor how far setup got. If the constructor throws midway, the destructor never runs, so whatever was allocated before the throw is only freed if each error path remembers to free it. That is exactly what leaks when the codec rejects a 15-wide frame or the output path cannot be opened.

I'm switching these members to the Handle types from EncoderHandles.h. Each handle frees its own resource, so a throw at any point releases what exists. The stream pointer stays raw because the format context owns it. The public constructor becomes a static create() that returns a unique_ptr. A private constructor only takes the path and settings, and create() does the fallible work after that. The encoder is non-copyable so the handles never get freed twice. Having create() match the other encoders, which also move to create(), gives callers one pattern. A fail() helper will build the "cannot write <path>: <cause>" message in one place. A checkOutput() will catch write errors the muxer swallowed, such as on /dev/full. With the handles in place, the m_headerWritten bookkeeping can probably go, but the trailer logic in finish() and the destructor still needs a look.

Every caller that constructs VideoEncoder directly has to switch to create(). The new parameterized refusal test should pin down three things for each half-way failure: the Output kind, a message naming the output and the cause, and an empty temp directory afterwards. It should run under the leak checker.